The test that keeps the three window piece sets apart only asks that any two sets differ in a quarter of the pixels for each kind of piece. The carved pieces are being reworked with fuller bodies and wider collars, so that floor is too loose to show whether they still look different from the other sets. Raise the per-kind requirement to three tenths, keep the overall one-third requirement, and print each share with one decimal so that small moves from a design change can be seen. The printed output for a pair should also not be broken up by failure messages.

Today HaveSilhouettesOfTheirOwn compares each pair of sets. For every kind it counts the pixels that either mask covers and the pixels where the two masks differ. It then requires differing * 4 >= either per kind and allDiffering * 3 >= allEither over all kinds. It prints the shares as it goes: printf writes the pair name first, then a rounded percentage for each kind, then the total. With the carved pawn, rook, bishop and royal stem being made stouter, the quarter floor per kind leaves too much room, so I am tightening it to three tenths and writing it as differing * 10 >= either * 3. That keeps it in integer arithmetic with no floating-point edge at the limit. The comment above the test has to say "three tenths" in place of "a quarter". The overall bound stays at a third, because the comment still describes it that way.

Rounded whole percents hide the fine shifts a redesign makes, so I am moving to "%.1f". Printing piece by piece also has a flaw: an EXPECT failure inside the kind loop writes its message in the middle of the half-printed line. So I am building the line in a std::string, which means including <string>, and formatting each share with snprintf into a small char buffer. Only after the loop do I print the whole line with one printf.

The share buffer needs room for a kind name plus a number of at most "100.0", and 48 bytes is plenty. The "all" buffer of 32 bytes is enough as well. The ASSERT_GT(either, 0) stays where it is, before any division. The test should pin down the per-kind floor of three tenths for every pair and kind, pawns included, along with the overall third. The carved design changes probably need to meet both.